The benchmark covers loops, string building and quicksort, but nothing checks how StringReplace scales on very large texts. I want a measure showing that replacing in twice the text takes about twice the time, so that slow, worse-than-linear behaviour on multi-megabyte strings shows up.

The benchmark runs each entry in kTasks, currently loop, string and quicksort. None of them shows whether StringReplace grows linearly with input size, and that matters now that scripts are expected to handle megabyte-sized texts. The simplest check is to time the same replacement at two sizes and compare. I build the string by doubling 'ab' 23 times and 24 times, which gives 16 Mi and 32 Mi characters. Each task replaces every 'a' with 'xy' using rfReplaceAll and prints only the Length of the result, so writing the output adds almost no cost.

Doubling is cheaper to build than a loop that appends pieces, and it makes the two sizes differ by exactly a factor of two, so the ratio of the two timings can be read directly. These tasks are for our interpreter only. The header comment marks them "ours only". How the Python-side runner skips tasks it cannot translate still needs a look. Memory should stay well under any budget, since the longest result is about 48 Mi characters.